Every end-to-end test that opens a module from its menu repeats the same steps: choose the item, find the hosted tab, and check the window title. The copies have drifted. One only checks the title's ending, and some failures print no prompt context. One shared, consistent check is wanted.

In this training-records test I call choose("mTraining"), fetch hosted<coach::Training>(), assert it with the shown prompts, then compare the window title to AppCaption plus " - [", the title and "]". The Employee, Procedures, Company and Training fixtures each hold their own copy of this. The copies differ. The Training fixture only checks that the title ends with the bracketed title, and several print nothing on failure. I am moving it into one template helper on the end-to-end base, next to hosted<T>. It expects the tab, reports the menu item and the shown prompts on failure, checks the exact title only when the tab exists, and returns the tab.

The helper uses EXPECT rather than ASSERT, because fixture helpers that return a pointer cannot use ASSERT. So in this test I keep ASSERT_TRUE(training) right after the call. That stops a null tab from being dereferenced when empTrain() is called. Every caller that used the looser endsWith check now gets the exact-title check, so it must still match there.